Some members of the book slot record still carry opaque names: `useNameFlg`, `TitleName`, `useKamoku` and `useTekiyou`. They say little about what they hold, which is whether the slot is in use, the book's title, and the paths of the subject and description lists. Code that reads or fills book slots is hard to follow because of this. These members should get descriptive names. The keys written to and read from the book settings file must stay exactly as they are, so existing files keep loading and new files are byte-identical.

`BookSlot` has an int flag that marks a slot as in use, a string with the book's display title, and two strings that hold full paths to the Kamoku3.kmd and Tekiyou.tkd code files. `defaultBookSettings` fills those paths under the CashCode data folder. Their names, `useNameFlg`, `TitleName`, `useKamoku` and `useTekiyou`, do not say any of this. Other settings records are getting the same kind of cleanup at this time: the com record moves to names like `cashBookPath` and `settingsVersion`, and bank accounts to `accountName` and `balance`. I want the book slot to match them, so I am renaming these four to `inUse`, `bookTitle`, `subjectListPath` and `descriptionListPath`.

The settings file format cannot move. `visitBookSlotLines` pairs each member with its on-disk key through `v.integer`/`v.text`. I keep the key strings "useNameFlg", "TitleName", "useKamoku" and "useTekiyou" exactly as they are and change only the member passed alongside. Then reading and writing stay byte-exact. The line order and count per slot also stay the same, so failure line numbers in read errors do not shift. I leave the other members (`nCode`, `nDepoCode`, `ndmystr`…) for now to keep this step narrow.

Every user of the old names has to follow. That means `defaultBookSettings`, `findBookSlot`, `bookCaption`, and Session's `bookName` and `makeNewBook`, where the description path is copied into the com record. The settings-file tests need updating too. They should still show that defaults are written byte-exactly, that three slots are titled with `inUse` equal to 1, and that `subjectListPath` resolves under /data/rureVA/CashCode. They should also show that a partial read keeps an earlier `bookTitle`.